Preferences › Colors has a "for PDF Export" option that should give exported PDF pages a white background. No test ticks it the way a user does, through the real options window, and then checks both what lands in the PDF and what stays on screen. We want a check that, once the box is ticked and OK is pressed, the exported page's picture has a white background while the 3D view keeps its own background colour. The option is only useful if it whitens the printout without changing the working view.

The PDF export test file has one GL test. It exports the view and uses pdfimages to check that the embedded image has the view's pixel size and is a JPEG. Nothing there covers the white-background preference. A shortcut would be to set the option on rig.preferences directly, but that skips the path a user takes: the Colors tab, the checkbox and OK. I want the new test to open the real options window with showPreferences, wait until it is exposed, switch pages to index 1 and click optionBoxes[0] and okButton with clickDrawn. I still need to confirm that index 1 is the Colors tab and that the first box there is the "for PDF Export" one. After the clicks I assert that WhitePdfBackground is set on rig.preferences, so a miswired click fails clearly there and not later in the image check.

For the export, I answer the file dialog with a path in the PDF folder and answer the yes/no prompt with no. Then I trigger exportPdfAction and require that no message was raised. pdfimages -png pulls the picture out, and I read a corner pixel. The image is stored as JPEG, so exact white is too strict. I check that the smallest channel is at least 247.

The second half checks that the view was left alone. I read rig.preferences.backgroundColor and unpack it as red in the low byte, then green, then blue. I compare that colour to the framebuffer's corner after a short wait. I also assert the colour is not 0xFFFFFF, because if the view's own background were white the check would prove nothing. Pressing OK in the options window probably writes its colours back into the preferences. That is why I compare against the preference value and not a hard-coded colour.

That same effect touches the image commands test. It currently expects the view's corner to be red after saving and copying. With the options window's OK in play, the view's background follows rig.preferences.backgroundColor, so that expectation moves to the same unpacked colour and the same not-white guard. Both files need the QCheckBox, QPushButton and QTabWidget includes. This file also needs the options window header, clickDrawn, QImage and algorithm for std::min.